The result dialog chooses its title, picture, title colour and message inline while it draws. That makes it impossible to check from a unit test that success, failure and no-status outcomes each get the right form and theme colour. The choice should be testable without rendering a window.

Today result_dialog builds a DialogTexts with the check picture, the info title and the palette's heading colour. It then patches that in place from ui.last_status. A success outcome gets the success title and the fixed green 0x12A87A. Any other outcome gets the error picture, the failure title, and pink or plum depending on ui.dark. All of this happens inside the ImGui drawing path, so a test would have to drive a real dialog to observe it. I plan to pull the decision into a pure function in the header. It takes the optional status and a ThemePalette and returns a small struct holding the title, picture, title colour and message as string_views and an Rgba. The dialog then just feeds that struct into DialogTexts. The message style stays on palette.heading.

One subtle point is that the failure colour currently keys off ui.dark. The new function only receives the palette, so I use palette.dark instead. I should confirm that the two agree. The string_views point at static texts and at status->text, so they are only valid while last_status lives. That is fine because the view is consumed before the reset. A table test should cover four cases: no status (info title, check picture, empty message, heading colour), success (green), and failure under both the light and the dark palette.